The crash-test judge is too lenient about refused containers. At the moment, a salvage after an interrupted operation passes as long as every block the operation did not touch comes back intact. That lets a salvage through even when it returns a mix of old and new blocks, or a truncated content, and neither is something a user could rely on.

The salvage should instead give exactly the content from before the operation or exactly the content from after it. The one exception is a whole-content load over the caller's own stream, where the new content copied so far is also acceptable. The salvage must leave the file unchanged.

When the check fails, the report should say clearly what the salvage returned. The judge's outcome should also record what the salvage gave, so runs can be compared.

Today `CheckSalvage` runs the salvage with IgnoreErrors into a memory stream. It computes which blocks differ between `BeforeFile` and `AfterFile` through `ChangedBlocks`, and complains only when an unchanged block fails to match what was there before. It also flags a salvage that returned true. Nothing checks that the changed blocks come back as a coherent whole. A salvage that returns half-old, half-new data inside the changed range, or that stops short, is accepted. The header comment and the harness comment both state that weaker promise, so the promise itself has to change.

The new rule is that the salvage result must equal `e.Before` or `e.After` exactly. A load from a stream is the one case where the old content is given up deliberately. For it I add a `PartCopied` flag on `TExpectation`. The harness scenario carries a matching field, which probably feeds it. For that case I keep the existing block-by-block check of unchanged blocks. I also require the result to be a strict prefix of `After`: its size is below `After`'s and its bytes equal `After`'s leading bytes. I could have gone on judging everything by blocks, but a block view cannot say "exactly before or after" directly. A whole-content comparison is simpler and stricter.

When the result matches neither, a bare failure is useless for diagnosis, so I want a description. `ChangedRange` finds the span where before and after differ, from the first mismatch to the last one. When the sizes differ, the span runs to the longer content's end. `LossAgainst` measures, against each reference, how many bytes are missing or wrong, and how many of those fall outside the changed range. It also reports the first bad position, the longest bad run and whether that run holds zeros, which points to a hole or an unwritten region. It counts extra bytes past the reference's end, and reports them when the reference matches entirely. The byte loop is slow in unoptimised builds, so I skip equal 4096-byte spans with `memcmp`. I only do this at span-aligned positions when no run is open, and only when a full span is available in both contents. Edge cases need care: the loop runs to `ref.size()` inclusive so a run ending at the end gets closed. A bad byte past `got`'s end counts as missing and not zero. `First` starts at `SIZE_MAX`.

I also read the file before and after the salvage and report it if the salvage changed the file. A salvage that repairs the container in place would hide what the crash actually left behind. The local "why" string now builds its message through a small helper that adds the "; " joiner, so the existing messages and the new ones combine cleanly.

`JudgeFile`'s `found` output becomes richer. It adds "cut short" or "count low" when the refusal message contains "cut short" or "count lower", and always ends with "with salvage" followed by before, after, part or other. `CheckSalvage` therefore takes an optional outcome pointer, and the outcome it writes starts as "other". Callers that match `found` against exact strings need a look, since "refused" no longer stands alone. The other test file grows its own equivalent check and block-size parameter, and its header comment gets the same wording.

Tests should pin down a few cases. A salvage equal to before or after passes. A mixed result fails, and the message gives byte counts for both references. A non-PartCopied operation whose salvage is a prefix of after fails. A PartCopied one passes only when the unchanged blocks survive and the result is a strict prefix of after. A salvage that alters the file or returns true is reported.